The image loader keeps its own helper, asRgb32Picture, for turning a decoded picture into 32-bit RGB, and the preview loader depends on it. This duplicates a conversion the project probably already offers in its picture-view utilities. Pictures should become RGB32 one way everywhere, with null images left null, so that the paths cannot drift apart.

Today loadPicture, both overloads, converts the decoded image through asRgb32Picture. That helper returns a null image as it is, leaves an image already in Format_RGB32 unchanged, and converts anything else with convertToFormat. Its declaration sits in the image loader header, and loadPictureForPreview in the preview loader calls it too. I will drop the helper and its header comment and call asRgb32 from pictureviews.h instead, including that header in both the loader and the preview loader. I expect asRgb32 to keep the same contract: a null image stays null and an RGB32 image comes back unchanged. I still need to check that before relying on it. The std::move into a by-value parameter goes away, so a copy may now happen where a move did before. Since QImage shares its data implicitly, that copy should be cheap.

The early-return paths stay as they are. A decode that fails, or a JPEG whose data ends early, still gives an empty image. The reuse path reads into reuse and converts it. The same work renames PreviewList::keepPacked to keepPreview, and its call site and comments change to match. A test should check that a paletted or ARGB file loads as RGB32, that a truncated JPEG still comes back null, and that a preview still loads as RGB32.